Each wait dialog builds its own two label fonts, a 15-high normal one and a 12-high bold one, each time it opens. They live only as long as that dialog, so every wait dialog in the process pays to create the same two fonts again. The earlier GDI leak test even notes that two label fonts per dialog used to stay behind. I want later wait dialogs to reuse the label fonts the first one made, so repeated dialogs stop churning GDI objects. Every dialog should still get the right font, and the fonts should stay valid after the dialogs that used them close.

Today CTickDlg::OnInitDialog reads the dialog's font, falling back to DEFAULT_GUI_FONT, and passes it by value to SetLabel together with a height, a weight and a CFontHandle member. SetLabel copies in the "Segoe UI" face, sets the height and weight, creates a fresh font, sends WM_SETFONT, and then moves the new font into m_firstFont or m_secondFont. So each dialog instance owns two fonts that are identical across every dialog that shares the same base font, and it recreates them on every run.

I plan to move ownership out of the dialog into two process-lifetime caches, one per label, built as function-local statics around a small class that holds the height, the weight, the base LOGFONTW and a CFontHandle. Its For(dialogFont) method rebuilds the font only when nothing is cached yet or when the base font differs bytewise from the one stored, which covers a dialog on another DPI. A global map keyed by LOGFONTW would handle several DPIs at once, but only two fonts are ever asked for and a mismatch is rare, so a single slot is simpler. There is one catch with that choice. If a dialog with a different base font replaces the cached font while an older dialog still has it set, the older label would hold a freed font. I should check whether wait dialogs can be open at the same time across DPIs. SetLabel shrinks to take an HFONT, the two CFontHandle members go, and the header no longer needs GdiHandles.h. The .cpp now includes it, along with <cstring> for memcmp.

The test should open two dialogs in turn, read WM_GETFONT from kFirstLabel and kSecondLabel, and check several things: the handles are non-null, the two labels use different fonts, the second dialog gets the same handles as the first, and GetObjectW still succeeds on a handle after its dialogs are gone. The leak test's comment also needs updating to say the first dialog now makes the fonts.